The `--snapshot` option should write a PNG of the plug-in's editor, drawn headlessly, with any `--set` assignments shown on their controls. Those assignments have to be checked exactly as rendering checks them. That means known names or `#id`, letter case forgiven when only one parameter matches, values inside the range, whole steps, list entries and shown texts, and hidden parameters refused. Today that checking can only run inside a loaded render session. A snapshot would either skip it or carry its own copy that drifts. A bad `--set` with `--snapshot` must fail with the same message and write nothing.

Today `Session::Resolve` does all the work against `plugin_`. It takes `parameters()` and drops those flagged `kIsHidden`. It matches each `Assignment` by `#` plus a decimal id, or by exact title. Failing an exact title, it tries a case-insensitive title, but only if exactly one parameter matches. A numeric value is bounded by `toPlain(id, 0.0)` and `toPlain(id, 1.0)` with a small tolerance, then normalised and clamped. If the parameter is stepped, the value must land within 1e-6 of a whole step. List parameters go through `fromText`. Anything else must pass `ShownAs`, which trims spaces and accepts a text only if `toText` gives back the same word, ignoring case. The helpers `Lower`, `IsHidden` and `DisplayName` exist only for this.

The need comes from the snapshot path. The tests run `--snapshot` without `WithPlugin`, so the editor is drawn by the headless graphics object from the plug-in built in. No `Session` is loaded in that case, yet `High Boost=8` must move the knob. `Treble=3` and `Reserved=1` must be refused and leave the file system untouched. The resolution logic is tied to `Session` only through `plugin_`. What it actually needs is a controller that can list parameters and convert between plain, normalised and text values.

I could build a `Session` for the snapshot, but that means loading a bundle the snapshot doesn't use. I could also copy the checks into the snapshot code, but then two sets of rules and error messages would drift apart. Instead I'll move the whole routine into a free function, `ResolveSettings`, in its own `Settings` unit. It takes a controller reference, the assignments, the output vector and the error string. `ResolvedSetting` moves there too, and the session header includes `Settings.h`, so existing users of that struct keep compiling. `Session::Resolve` becomes a one-line call with `*plugin_->controller()`. `ShownAs` leaves the class, along with `Lower`, `IsHidden` and `DisplayName`. `Number` stays here because other code in this file still uses it. `ParseNumber` and some includes (`<algorithm>`, `<cmath>`, `<optional>`) may become unused here and need a look. The snapshot side will call the same function on the headless plug-in's controller.

The conversions must keep their meaning once they go through the controller directly. `toPlain`, `toNormalized`, `fromText` and `toText` on `host::Plugin` probably wrap the controller's own calls, but I need to check any extra handling there. That includes how a failed string conversion is reported. `ShownAs` relies on the plug-in reading unknown words as 0, and the round-trip check has to survive the move unchanged.

Edge cases to carry over exactly:
- A `#` with trailing non-digits matches nothing.
- A case-insensitive match that hits two parameters is reported as unknown, not guessed.
- Ranges where `toPlain(0)` is greater than `toPlain(1)` are handled with `min` and `max`.
- The tolerance scales with the span.
- Stepped values are snapped to `round(steps) / stepCount`.
- Hidden parameters stay unsettable.

The error texts, including the `--list-params` hint, should be byte-for-byte the same.

For tests, the existing render and `--list-params` refusals must pass untouched, which shows the session path still behaves the same. For the snapshot, the defaults PNG should equal the headless editor drawn directly. `High Boost=8` should change pixels only inside that knob's box. The two refused `--set` values with `--snapshot` should print an error, exit non-zero and change nothing on disk.